The subreaper command-start test only checks that at most one ended command process is left after each start. It cannot tell "the start reaped everything, including its own just-finished command" apart from "the last command is correctly left for the next reaping". It should reliably show exactly one process left after each start. The same holds for the disconnect and channel-end reaping tests.

Today the compress command just writes its mark and exits at once. Whether it has ended by the time its own start reaps is a race. If it is quick, the start may reap it immediately and leave nothing, so the test has to accept zero or one with EXPECT_LE. That makes the test too weak to pin down the behaviour its comment describes: only the last command is left until the next reaping.

I want each command to stay alive until the test releases it. So I set CompressCommand to loop until a $.go file appears and only then write $.ran. After OpenAndClose, the test writes path + ".go". Ran(path) then probably waits for the mark, and the check tightens to EXPECT_EQ with 1. The previous command, released one iteration earlier, must have been reaped by this start, and the final SysReapCommandProcesses must still leave none. The reap tests elsewhere need the same waiting command in their Parameters, plus a step that writes a .go for every .txt.txt file before they count ended children.